When the device sends two answers back to back, the form's step waiting for the first answer runs only after the second report has already been delivered. The second answer then never reaches its step. The event loop needs a way for a delivered call to have follow-up work run as soon as that call returns, ahead of anything queued meanwhile. This applies on the Qt platform and in the virtual test loop.

Today TForm1::QueueResponseTick uses Services.Loop.Post to run Timer1.FireNow. Post appends to the back of the queue. If a worker or the next socket read has already posted the next report, that report is delivered before the tick runs, and the step misses its answer. I want a second kind of post, PostNext: calls made through it run as soon as the current delivery returns, oldest first, and each of them may ask for more. In VirtualLoop I'll run every posted call and every agenda entry through a Dispatch helper. Dispatch pushes a per-call deque onto a stack, so nested dispatches (a modal box on Qt, for example) each drain their own follow-ups. An RAII pop keeps the stack right if the call throws.

Off the loop's thread, or outside any dispatch, PostNext just falls back to Post. For that I record the loop's thread id when the loop is built. CountingLoop and every other IEventLoop wrapper must forward PostNext. A test should pin down the order A, B1, B2, D, worker, C. A is a delivered call. B1 and B2 are its chained PostNext calls. D is a PostNext made outside any delivery, so it is only queued, yet it runs before worker, which a thread posted meanwhile, and before C, which A posted.